When an elevation layer's tile source keeps a heightfield and returns that same object for several keys (a cache or a shared default), the layer places it on each key's extent, setting origin and interval, on the source's own object. A second request then moves the field returned earlier, and the source's kept copy no longer has the placement it was made with. Each call's heightfield should sit on its own key's extent and the source's object should stay as it was. A heightfield made fresh for one call should still be used directly, with no extra copy.

The layer needs a look where it takes the source's heightfield and sets its origin and intervals from the key's extent. I expect it does this on whatever object the source returns. That is fine for a field made for that call alone. It breaks when the source still holds a reference: two keys share one object, and the last placement wins for every GeoHeightField built from it. Heights read through an earlier result, or the source's next use of its kept field, land on the wrong extent.

I could copy every heightfield before placing it. But most sources allocate a new field per call, so copying 5×5 or larger grids each time costs memory and time for nothing. Instead I take the returned field into a ref_ptr and check whether anyone else holds it. A field the source made for the call alone has only my reference. A kept one has at least two. Only in that case do I make a copy and place the copy. Sharing is the thing that makes in-place placement wrong, so that is what I test for, rather than any hint from the source. Any other code that writes placement onto a source's heightfield probably needs the same guard, and I should check for it.

The test uses a source that either keeps one 5×5 field for every key or makes a new one per call. It asks for two keys at different levels, so a second in-place placement would overwrite the first. For both kinds of source, the returned field's origin x must equal the key extent's xMin and its x interval must be width/4. For the keeping source, the result must not be the kept object, and the kept object must still have origin x 0 and interval 1. For the fresh source, the result must be the very object the source made, which an observer_ptr records, so I know no copy was made.